Every page that picks a file builds its own file dialog, and each copy repeats the same steps: object name, accept mode, filters, default suffix, initial name, modal run, reading back the first selected file. The copies drift apart over time. The wanted outcome is that all pages, starting with the table page's CSV file choice, share one way of asking for a file name and behave the same.

In btnOpenFileClick the table page makes a QFileDialog on the stack each time. It names it "dlgOpenFile", sets AcceptSave with the "csv" default suffix and the CSV and ALL filters, preselects edtFileName's text when that is not empty, runs it through ExecModal, and copies the first selected file back if the dialog was accepted. The comment explains why the dialog is made fresh each time: a dialog kept among the page's children would have its buttons switched with the page's. A similar block of code appears on the firmware, archive, font and print-memo pages.

I want to replace this block with a shared AskSaveFileName call from a FileDialogs header. It takes the object name, the filters, the suffix and the initial name, and it returns an empty string on cancel. The helper probably still has to create the dialog on each call and run it modally, so that it keeps the reason behind the old comment.

Two edge cases matter. When edtFileName is empty, nothing should be preselected, so the helper must treat an empty initial name the way the old code skipped selectFile. On cancel, the field must stay unchanged.

The QFileDialog and ModalDialogs includes go away. A test should check the object name, the suffix, the filters and the text that comes back.